After a Modbus RTU request fails, for example by timing out, the slave may still be sending its answer. If that answer arrives once the next request has begun, the client takes it as the reply to the new request. It has the same slave, function and byte count, so nothing catches it, and the wrong register values are returned silently. The client should not accept a late answer after a failed request. A clean line should cost no extra time, and a line that never falls quiet must not block requests. Oversized requests, which are rejected before anything is sent, should also be reported as refused rather than as protocol errors.

Today each request in the RTU client drops whatever input is already waiting, sends its frame and reads one response before the deadline. That handles a late reply that has fully arrived before the next request starts. It does nothing for one still in flight: a slave that answers after the previous attempt gave up, but only once the next request is underway, delivers a frame that passes every check. The frame has the right slave, function code and byte count and a valid CRC. Only its timing shows that it belongs to the earlier request.

Matching on content cannot work, and always waiting for a quiet line would slow every request on a healthy bus. My plan is to track whether the line is dirty. A request that ends without a whole response leaves it dirty: a time-out, a truncated frame, a frame from the wrong slave or a bad CRC. A whole response leaves it clean, exception responses included. When the line is dirty, the next request first reads and drops input until nothing has arrived for a quiet gap, and only then sends. The gap has to suit the baud rate, so the constructor takes an optional `baudrate`, with 0 meaning unknown. `rtu_quiet_gap` returns ten characters at 8N1, with a 20 ms floor because USB serial adapters can hold received bytes back for up to 16 ms. At 1200 bit/s that gives 83333 µs, and at 115200 bit/s or with an unknown rate it gives 20 ms.

The drain needs a limit. A device that keeps talking would otherwise hold the request forever. I will cap the whole drain at 50 ms, or at two quiet gaps on a slow line, and then send anyway. Noise that is still there then shows up as the request's own error, such as the response from slave 255, instead of a hang. Whoever opens the device also has to pass its baud rate to the client. The device context is opened with one, so that is probably where it comes from, but the call site still needs checking.

Separately, the checks on register count (at most 125 to read, 123 to write) currently throw a Protocol error, which is misleading because nothing was sent. I will add a `Refused` kind to `RtuClientError` and make `debug()` print it. The register-ops layer still treats a refusal as a failure in both its retrying and non-retrying forms. Its tests should confirm the request count does not grow.

The tests here should pin down several things. The first is the late-reply case for each way the first request can end: time-out, truncated, wrong slave and bad CRC. In each, the scripted transport delivers the stale answer while the second request waits, and the second request must still return the fresh values with exactly two frames written. A clean line, including one after an exception response, must cost exactly one read per request. After a time-out, the next request must take exactly one extra quiet read. A line that never falls quiet must not stop the second request from being written. The gap values at 0, 115200 and 1200 bit/s should be checked directly.

The fake transport in the test rig probably needs a way to inject a late frame during the next read, a permanently noisy mode and a counter of reads. The existing oversized-request test changes its expected text from Protocol to Refused.